Each counter that plays the built-in "DEFAULTSOUND" writes its own copy of the wave file into a private temporary folder. That leaves one copy per running counter, and every start writes the file again. The sound should exist as a single file in the user's cache folder that all counters share. If the file gets damaged, it should be written whole again. When no file can be written, there should be no sound file at all.

Today QtSoundPlayer::playDefault keeps a QTemporaryDir and writes WaveSound::Default() into DEFAULTSOUND.wav there on first use, because QSoundEffect plays only files. Every player instance gets its own folder and its own copy. The write is also a plain QFile write, so a stopped machine can leave a truncated file. I want the file to be known to WaveSound itself: a path under GenericCacheLocation plus config::VendorFolder, shared by all counters. The player then only asks WaveSound for the path, so the QTemporaryDir member and the QFile include go from it.

The function reads any existing file and accepts it only if its size and bytes match Default(). Otherwise it rewrites the file through QSaveFile, so a counter starting at the same moment never sees half a file. If mkpath, open, write or commit fails, it returns an empty string. Tests should check that the path lies under XDG_CACHE_HOME, that the content matches, and that a second call returns the same path. A file cut to 100 bytes must be repaired, and nothing but DEFAULTSOUND.wav may remain in the folder afterwards. A plain file standing where the cache folder should be must make the function return empty.